The tape drive mishandles two situations. First, when the controller sends ETO right after a full 256-byte record was written, or right after a record was read, the drive writes buffer 0 again at the current record. The record number has usually moved on by then, so the next record gets clobbered, and after the last record the write lands past the end of the medium. ETO should only write bytes that are not yet on the medium. Second, if the image file is deleted or replaced while it is open, writes silently vanish. They should fail, and the user should be told once.

Today HandleFrame takes the lock and, on ETO while listening, calls WriteRecord whenever WriteBack is nonzero. WriteRecord writes buffer 0 at CurrentRecord() times RecordSize. TakeDataByte already writes a record once buffer 0 fills, and that moves the record number on. So a full record followed by ETO writes the same 256 bytes a second time, over the following record. When the full record was the last one, the second write goes past the end. A read that leaves WriteBack set has the same effect: ETO copies the record just read onto whatever the current record is. The ETO write-back is only meant for a partly filled buffer.

I want to track whether buffer 0 currently matches the medium, with a flag I'll call Buffer0Saved_. It becomes true after a ReadRecord that filled all RecordSize bytes and after a successful WriteRecord. It becomes false in several cases: when a data byte lands in buffer 0 in TakeDataByte, in ExchangeBuffers (buffer 0 then holds what buffer 1 had), in ClearDrive, when a read comes up short at the end of the file (the buffer keeps stale bytes there), and when FlushWrites fails, because the bytes may never have reached the disk. ETO then writes only if WriteBack is set and the flag is false. Bytes that go to buffer 1 leave the flag alone.

I considered two other fixes. One is to clear WriteBack after each full write, but WriteBack probably has other readers, and I don't want to change what it means without checking them. The other is to compare buffer 0 against the file before writing, which costs a read on every ETO. A flag is cheaper and easy to reason about. The case that must keep working is a full record followed by a few more bytes and then ETO. Those bytes mark buffer 0 unsaved again, so the partial record still gets written at the next record number, together with the buffer's older bytes.

For the vanished image, WriteRecord currently pwrites to the open descriptor no matter what happened to the path. If the file was unlinked or swapped, the write succeeds and the data is lost. Before each write I'll compare fstat on the handle with stat on FileName_. The image counts as gone if either call fails, if the link count is zero, or if the device or inode differs. In that case I set StatusWriteFailed and return false. A second flag, reset in OpenImageLocked, ensures the message is queued once per opened image. That is the price of one extra fstat and one extra stat per record written.

The message must not be shown while Lock_ is held, just as OpenImage shows its message without the lock. So I'll split HandleFrame: it takes the lock and calls a new HandleFrameLocked, moves the pending Notice_ out, and releases the lock. Only then does it pass the notice to Loop.HostServices().ShowMessage. The header needs declarations for the new method, the check, and the three members.

Tests should seek to a record, do a full write or a read (DDT 2 then DDL 0, or DDL 6), send ETO, and check that the image differs from the original in exactly the written record, or not at all. The last-record case needs its status checked; the status it expects is 17. A second test should cover a full record plus three extra bytes and ETO: it must write records 5 and 6 and leave CurrentRecord at 6. A test that deletes or replaces the image should expect status 21 and a single message.